The calendar folder page in the settings does not keep up with the rest of the program. When another computer sharing the same agenda picks a different practice calendar folder, the page still shows the old folder, along with the message about the choice made here, which is now stale. When writing the dentists' calendars fails, for example because the disk is full or the folder cannot be reached, the page says nothing about it. The page should show the folder currently in effect. It should also show any write failure in red for as long as the failure lasts, and hide it once a later write succeeds.

Today CalendarFolderSection shows the stored folder once, through showStored, and shows the outcome of the last choice in the calendarMessage label. It listens to nothing from the Store. If another computer writes a new folder and the store then picks that up through refreshIfChangedElsewhere, the page keeps the old path and the old message. The store also records calendarFolderFailure, which the agenda's notice line already shows, but this page has no place to show it.

I plan to add a word-wrapped label named calendarFailure, styled as a red caption under the message. A showFailure slot fills it from calendarFolderFailure and shows it only when the failure has a value. It runs once at construction and again on Store::changed, because setting or clearing the failure is a store change. For changedElsewhere, a followElsewhere slot compares the stored folder with the folder field. If they are equal it does nothing, so a refresh that did not touch the folder keeps this page's message. If they differ, it clears the message and calls showStored again, which also updates whether clearCalendarFolder is enabled. Reading calendarFolder can throw DatabaseError. In that case I simply return and let the next change read it again, rather than emptying the page.

The test sets up two FileStores on one database. It picks a folder here and expects a message. It then sets another folder from the second store and refreshes. After that it checks that the folder text has followed, the message is empty, and the clear button is enabled. Finally it checks that the failure label is hidden at first, becomes visible with the exact text when a failure is set, and hides again when the failure is reset to nullopt.